The path-resolution tests build each expected host path by turning a Unicode path back into bytes with the locale's file-name encoding. This is verbose and repeated in every case. It also ties the expected value to the same kind of string-to-bytes conversion the resolver may itself use, so the tests cannot catch a case where the bytes produced differ from the bytes actually on disk. This matters most for the Cyrillic and accented names. I want the temp-tree tests to state expected results as exact byte paths, written briefly, so that comparisons check the real on-disk names.

Right now the tests get the tree location with QFile::encodeName(prefix.path()) to build a HostPaths. They get each expected answer with QFile::encodeName(tree.path(u"...")_s), which round-trips a QString through the local 8-bit codec. resolveExisting and the resolved helper return QByteArray. So every comparison is bytes against bytes that were decoded and re-encoded along the way. The same pattern appears in the Form1 fixture, where the tree root is encoded before "/prefix" is appended.

The problem is partly noise, since each expectation checked against resolved spills over two lines. The bigger problem is that the expectation depends on the locale. For "Game/Maps/Текстура.BMP" and "CAR_É_1.BMP", the expected bytes are whatever encodeName makes of them. I probably want to compare against the bytes that name the files on disk, not against a conversion that mirrors what the resolver might do. I plan to give the temp tree a byte-level root member and a hostPath(const char*) that joins the root, a slash and the UTF-8 literal as raw bytes. I prefer this to keeping encodeName in a small wrapper, because a wrapper would keep the same locale dependence. I need to check that TempTree creates its files so that the UTF-8 literal matches those bytes exactly.

hostPath must only concatenate. It must not clean or canonicalise the path. The ".." case expects "Game/MODELS/../Maps" word for word, and the Ortana case expects a path through the dosdevices/c: symlink, not the drive_c target. If hostPath called cleanPath or resolved links, both expectations would change meaning. root must hold no trailing slash, since the Form1 fixture appends "/prefix" itself.

Besides the two test slots, the Form1 fixture switches to m_tree->root, and the TempTree helper needs the new members wherever it is defined. The assertions themselves stay as they are. The negative cases such as car_e_1.bmp, m00.4ds/x and m00.4ds/.. are untouched. The tests should still fix that case folding covers non-ASCII letters and that a path through the symlink resolves to the symlinked spelling.